The server benchmarks build their own 100,000-task planner with a hand-written SQL insert. It holds only tasks and has a different shape from the large planner the core store benchmarks now share, so server and core numbers cannot be compared. The benchmarks also measure only start-up, two get_day pages and idle memory. I want the server measured on that same large planner, around the real today. It should also cover a busy past day, a two-word search, and a batch of 100 additions made just after another program wrote to the file. Those are the round trips a client actually waits on.

Today this benchmark file has its own `large_planner(dir, count)`. It opens a store and runs one recursive-CTE insert that spreads `count` tasks over ten years around `date('now', 'localtime')`. Past tasks are marked done, except one in five thousand left open as overdue, and later ones stay open. The planner has no notes, no routines and no varied words in titles. `BM_GetDayRoundTripOn100kTasks` keeps a static `TempDir` and path, and times today's page (argument 0) and tomorrow's (argument 1). The core benchmarks now build their planner through the shared helpers in bench_support.hpp: 100,000 tasks over five years, 2,000 notes, 50 routines. So the server numbers describe a different file.

I am dropping the SQL generator and calling `quillary::bench::fill_large_planner` instead. The store side stays the only place that defines the planner's shape. There is one catch. The core benchmarks build around `kBenchNow` with a fixed clock, but the server process reads the system clock. So the planner here has to be made around `date_of(system_local_now())`, or "today" in the server would fall on some unrelated day in the data. I keep that date and the `LargePlanner` shape from `large_planner_shape(today)` together in one struct, `LargePlannerFile`. The benchmarks can then ask it for `busy_day` and `two_words`, and never hard-code a date or query. The build runs through `in_child_process`, like the other benchmarks. If it fails, the child aborts and the parent aborts too, so no benchmark runs on a half-built file. The struct lives behind a function-local static, so the three benchmarks that need it share one file, built once on first use.

I am adding coverage in three places. get_day gets argument 2, a busy past day, which stresses loading many rows rather than the overdue lists. A search round trip sends the shape's two-word query, which has many candidates. The third benchmark sends `add_tasks` with 100 items right after a second connection has written, which matches the server sitting next to the other program on the same file. In that one, the outside write opens its own store on the path and applies a `note.write` append on today through `apply_batch`. That write sits between `PauseTiming` and `ResumeTiming`, so only the server's reaction is timed. I check each reply for `"isError":true`, not just for a line coming back, because a failed batch would otherwise look like a fast one. It is pinned at 50 iterations: every iteration adds 100 tasks and grows a note, and the shared file shouldn't drift far for the benchmarks that run after it.

All the round-trip benchmarks get `UseRealTime`. The benchmark process mostly blocks on a pipe while the server works, so its CPU time would report almost nothing. The start-up benchmark already uses manual time and stays as it is.

Edge cases. If the second connection cannot open, I skip with an error instead of timing without the competing writer. Tomorrow's page still computes its date from the system clock, which agrees with the file's `today` unless the run crosses midnight. The comment on get_day should mention the roughly 500 overdue tasks of the new shape, not the old one-in-five-thousand rule.

Elsewhere, the includes need bench_support.hpp and quillary/ops.hpp, and the header comment should list the new measurements. The failure paths should be checked: `SkipWithError` on a missing answer, a failed add, or a failed outside write. A run should show all three get_day arguments, the search and the add benchmark reporting wall times, not skips.